When a SQLite connection string turns on the driver's StepAPI option, queries return wrong column types. Aggregates such as count(*), expressions such as id + 1, and columns declared without a type come back as text instead of integers or floats. Callers that read a count through a dataset field then break. Statements run through Execute that return rows, such as a pragma, may also run only partly.

Results should be typed by value, exactly as when the option is off. This must hold for large results and with bound parameters. Execute should always run a statement whole, while ordinary queries keep the benefit of stepping.

Today, Query and Execute both call Prepare, which allocates a forward-only statement, sets the timeout and binds parameters. They then call Run, which does SQLExecDirect. For SQLite, Open only sets oneStatementOnly. Nothing looks at the options the string passes to the driver. With StepAPI off, the driver reads the whole result as text when the statement runs and types each untyped column by the first row's value. With StepAPI on and a forward-only cursor, it steps through rows as they are fetched. It cannot know the values in advance, so it describes an untyped column as VARCHAR of 255. Our field typing follows that description, and count(*) becomes a string.

Execute has a related problem. A row-returning statement under stepping only advances as far as its rows are fetched. Execute does not read rows the way Query does, so the statement does not run whole. For Execute the fix is simple: when stepping is on, prepare on a static cursor. The driver then reads everything at execution.

For Query, I don't want to force a static cursor always. That would discard the reason someone turns StepAPI on, which is streaming large results without materialising them as text first. So the choice has to be made per statement. I prepare with SQLPrepare, describe the columns, and look for an untyped one. If none exists, I SQLExecute and keep stepping. If one exists, I free the handle, null st.h so the Stmt does not free it twice, and call Prepare again with SQL_CURSOR_STATIC. Prepare re-binds the parameters on the new handle, and Run executes it. Prepare gets a cursor argument that defaults to forward-only and only sets SQL_ATTR_CURSOR_TYPE when it differs, so other callers are unaffected.

Detecting an untyped column relies on what the driver reports. The type is SQL_VARCHAR or SQL_WVARCHAR, the size is 255, and SQL_DESC_TYPE_NAME uppercased is exactly "VARCHAR". A column really declared varchar(255) probably reports a type name carrying its declaration. A false positive would only cost stepping, never correctness. A failing SQLDescribeCol skips that column. If SQLNumResultCols fails, the statement counts as having no untyped column.

Reading the option means parsing the driver string with SplitAttributes. The key is compared case-insensitively, the first StepAPI key decides, and 1, YES, TRUE or ON turn it on. I set sqliteStepping in Open only when the DBMS is SQLite. RunQuery falls straight back to Run when stepping is off, so other drivers and the default SQLite path behave as before. A failing SQLPrepare raises with the same "Error ejecutando" message and masked secret as Run.

The test should open the same file with no option, StepAPI=0 and StepAPI=1. It needs more rows than one fetch block, with 700 rows planned. It should check these cases:
- aggregates with a bound parameter come back as ftInteger/ftFloat with correct values;
- expressions and an undeclared column sit beside declared ones, with names, types and sampled values checked across all rows;
- a count read through a dataset field's AsInteger;
- an error partway through the rows, past the first block, makes the query fail rather than return a truncated result.

The fetch benchmark comparing ODBC against stepping is probably worth measuring with StepAPI on as well, but that lives elsewhere.